On the tuning tab, the app sends the current octave or scale tuning to the instrument from several places, and nothing remembers what the instrument last received. Every value change in a key's box also sends a full copy of the unsaved edit buffer. As a result, the same tuning goes out again and again, even when nothing has changed. A click in a box followed by arrow keys should change no value and send nothing. The instrument should get a tuning only when it differs from what it last heard, and again whenever the tab is shown afresh.

Today, live sends on the tuning tab go straight to `MidiCommunicationManager`. `commitCurrentTuning` calls `transmitCurrentTuneOct` or `transmitCurrentTuneScale` with the library entry for the current slot. `CurrentTuneOctData` and `CurrentTuneScaleData` do the same in `notifyChanged` and in their set-to-tuning-list paths. On top of that, `TuningKeyEditor::valueChanged` calls `setTuningNote` and then `sendWorkingCopy`. That function copies `tuneOctEditBuffer` or `tuneScaleEditBuffer` into a copy of the library data, recomputes the MD5 and transmits it. None of these callers knows what the others have already sent, so identical data can go out several times for one edit.

I want one application-level sender that all of these paths use, with `sendOctave` and `sendScale`. It remembers the last data sent and skips a send that would repeat it. I'd rather not add "has it changed" checks at each call site. They would be spread over three files and drift apart. I'll drop `sendWorkingCopy` entirely, so the unsaved buffer is no longer pushed on every box change. I still need to confirm that the path through `setTuningNote` reaches the instrument through the library change notification, which now also goes through the new sender.

The remembered state has to be cleared when the instrument may have heard something else. So showing the tab calls `forgetLastSent` before `commitCurrentTuning`, and the test fixture clears it in `SetUp` so tests don't leak into each other. The `busy` early return and the `tuningTabShown != 1` guards stay as they are. A test should click a cent box and a note box and press Up and Down. It should check that neither value changes, that the keys reach the window, that Left and Right still page, that the library scale is unchanged, and that the recorded sends stay empty.